When the window is covered and a frame is not drawn, the hint list beside the cursor stops unfolding. It also does not reset when the hint context changes. A run that is later uncovered therefore shows the list in a different state than it would have if the window had stayed visible. The list should keep its per-frame progress whether or not the frame is seen, so runs come out the same either way.

Today DrawHintList does everything in one call. It returns early for an out-of-range context or when g_mouseOverButton is nonzero. Otherwise it resets g_hintUnfold to 0 when the context differs from g_lastHintContext, draws with the current unfold, and only at the end adds 3.0f, clamped to kHintUnfoldFull. It also bails out when g_sprite or g_hintFont is missing. So any frame that skips drawing also skips the reset and the step. The frame loop is getting a path for unseen frames that has to advance the list without touching the device.

I'll split the state step into its own function. It does the context check, the reset and the step, and returns the unfold value from before the step, or -1 when there is no list. DrawHintList then calls it and draws with that value. The step now happens before the sprite and font check instead of after drawing. With a valid context and no button hovered but no sprite or font, the list still advances; before, it did not. The drawn output is unchanged, because the draw uses the value from before the step, as it did when the increment came last. The unseen path calls only the step function. The header comment needs updating too. A test should check that an unseen frame and a drawn frame leave g_hintUnfold and g_lastHintContext identical, including across a context change and at the clamp.